The firmware update dialog does too much. Its worker lambda opens and reads the firmware file, guards against running out of memory and turns the result into a status code, all inside a Qt window, so none of it can be tested without widgets. Its status codes are bare integers on the dialog class. The dialog also keeps its own copies of the message box and colour helpers that other windows repeat, and it spells out the "keyboard is busy" text three times. The file read and status logic should live outside the dialog, and the dialog should reuse shared helpers. Statuses, messages and behaviour should not change.

Today `startDownload` hands the worker a lambda that does everything itself. It starts from `CannotOpen`, opens the path with an `std::ifstream` in binary mode and reads it whole into a string. If the stream is not bad, it calls `WriteFirmwareToKeyboard`, stores the result in `download->result` and picks `Downloaded` or `Failed`. A `std::bad_alloc` becomes `NoMemory`. It then posts the status as a `uintptr_t` with `WM_TRANSFER_DONE`. Those four statuses are plain integers on `CLumarDialogFirmwareUpdate`, and `kOutcomes` and `outcomeText` compare against them. That mixes file I/O and error policy into a widget, and the only way to exercise it is to run the dialog.

I want that work in `device_ops`, beside `DeviceGuard`. I will add a `tovik::updateFirmware(device, path, sink)` function that returns a small `FirmwareUpdate` holding the library result and a `FirmwareStatus` enum. The worker keeps only the thread hand-off: it copies `update.result` into `download->result` and posts the status cast to `uintptr_t`. I am keeping the message-based hand-off rather than returning the value to the dialog, because `onMessage` already ignores a late message once the window is `closed_` or hidden, and that path must keep working.

The edge cases have to move unchanged. A file that will not open, or a read that leaves the stream bad, stays `CannotOpen` and never reaches the device. An allocation failure while reading stays `NoMemory`, which `kOutcomes` deliberately shows as a failed download rather than nothing. `download->result` is now assigned on every path, not only after a write, so the result returned for the open-failure and out-of-memory cases must be a default that `outcomeText` treats as harmless. That matters little, because `outcomeText` looks at `kRefusals` only when the status is `Failed`. That comparison, and the lookup in `kOutcomes`, now cast `FirmwareStatus` back to `uintptr_t`, since the status still arrives as a message parameter.

The progress scale moves as well. The bar is computed as `min(wParam, scale) * 100 / scale`, and the local `kLastProgress` gives way to a shared `kProgressFullScale`, which presumably keeps the same value the library reports. I need to confirm that, and move the comment explaining the constant along with it. The busy text, written out three times in `readVersion` and `startDownload`, becomes one shared `busyText(*this)` in the transfer-end helpers so that every window words it the same way.

Other windows change at the same time. The backlight, main and key-map windows each carry an identical `showMessageBox`, so all of them should include one from `skin/MessageBox.h`. The `toColor` helper goes away because `CSkinWindow` takes the layout's `Rgb` colour key directly after the owner and window flags, and windows that passed `QColor(166, 250, 57)` drop that argument, presumably picking up a default. `CSkinControl::fromSpec` becomes `fromRow` throughout. Transfer modes in those windows become `tovik::TransferMode` values instead of raw integers. Every caller of the old constructor signature and the old status names still needs a check so that nothing is left compiling against them.

The new function is what the tests should cover. A missing path should return `CannotOpen` without calling the device. A readable file should pass its exact bytes to the device and return `Downloaded` or `Failed` according to the device's answer. For the dialog, `outcomeText` should give the right Chinese or English text for each `FirmwareStatus`, and should add the refusal reason only for `Failed`. A progress value above full scale should clamp to 100.